Nearby discovery reports a peer as found from its beacons alone. A beacon of a made-up identity that no one answers for, or a real peer's beacon repeated from another address, gets listed, and invitations follow it to the address it came from. A crowd of addresses that never answer, or identities that invite and never confirm, can hold the places an honest peer needs. A peer should be reported found only once it answers at the address its beacons came from. Invitations should go there. An honest peer should still be found and linked within two beacon intervals under such crowds.

Today the browser lists a peer on its second beacon. The current test shows this: it sends a beacon that claims an id without its key, and a correctly bound beacon, twice each from a bare socket. It expects the bound one to be found and two drops to be counted as forged. That socket never answers anything, yet "Bound" is reported found. So a beacon that carries a valid id and key is enough, wherever it comes from. The browse table stores the endpoint the beacon arrived on, and that endpoint is where an invitation then goes.

The root of it is that a signed or well-formed beacon proves who made it, not who is at that address now. A copy sent from elsewhere carries the same bytes. I want the browser to probe a newcomer at the address it was heard from, with a challenge. Only an answer under the tag of the two identities confirms the entry and reports it found. Tightening beacon checks further would not help, because a replay is a perfect beacon. Probing costs one exchange per newcomer and settles the address question directly.

Unconfirmed entries must not crowd out real ones. The browse table gets a notion of confirmed. When an address holding the most entries must give way, it gives up its least recently heard unconfirmed entry. It never gives up a confirmed peer. Further peers from a flooding address beyond its share are turned away, and the flood test now checks that counter, not the displacement one. The fixture's `flood` can no longer wait for the table to fill to `maximumBrowsedPeers`. It waits for what the crowd can actually hold: zero for junk, otherwise the addresses times the smaller of peers-per-address and the per-address cap, itself capped at the table size. Invitations that are accepted but never confirmed also need to stop reserving places. So `meetHonestPeer` takes a callback that runs while waiting, which lets a test renew those invitations during the meeting.

Edge cases I want covered: the replayed honest beacon arriving before the honest peer itself. The browser should hold it unconfirmed alongside the unheld identity, for a count of two. The claimed-id beacon should still be dropped as forged. Once the honest peer advertises, it alone should be found, and the invitation should go to the address it answered from. The browser should see connecting then connected, with one connected peer. There is also the crowd case: 32, 256 or 1024 addresses, each with one made-up peer of the victim's room beaconing twice an interval, or 1024 addresses of junk. The victim probes every newcomer, yet an honest peer is linked within two beacon intervals in each of two rounds. Only those two peers are ever found. A third case is three identities, on one address or three, that invite with fresh numbers every retry interval and never confirm. These must not delay an honest peer either.

Beyond the test file, `BrowseTable` takes a third constructor argument, and one of its existing tests is adjusted so that each address's first entry is confirmed. The fuzzer's description and state gain probes, challenges, and remotes that answer where they are unless told to keep silent. Its invariant also gains "a probe answered with the challenge it carried".

For the tests, the timing bounds stay at two beacon intervals with a 300ms interval and 1200ms loss, relaxed under AddressSanitizer. Renaming the first test states what it now pins down: only a peer that answers at its address is found, and a replay does not redirect the invitation.